The Unpack window's progress bar moves one step per kept output handle, with a range that keeps doubling, so it tells little about real progress and sits still while a large file is written. It should show bytes written against the total to write.

Today `FolderOutStream::OpenCurrentItem` fetches the item's output and `Write` hashes each piece and passes it to `currentOutput`. Nothing reports how many bytes went out. The bar only moves when a handle is kept, so a single large entry leaves it frozen. The handle list the extraction already holds (`writer->handles`) is gaining an Advance call. `Write` is the one place where bytes reach disk, so I report `n` right after `currentOutput->Write`. I do it only when there is an output, so skipped entries do not move the bar. The total given to Expect probably has to count the same bytes, and that still needs a look where Expect is called.

I also call Advance(0) when an entry opens. By the tests, a zero step sends no position, but it lets the window read its messages between entries, even empty ones. Scaling the range to 16 bits and keeping the position from moving back belong to the window side. Its tests pin the unit sizes, a full bar on the last byte, and no range at all when every file is empty.